The editor sources are moving into separate core and UI subdirectories, so the job tests no longer find their headers at the old paths and stop building. They also still check a per-pass availability query that the benchmark no longer relies on. The tests should build against the new layout and keep their current coverage.

This test file includes velcryptjob.h, velglobals.h and velkeys.h straight from editor/. Those are non-UI pieces, so after the split they live under editor/core/, and the includes have to point there. The GUI tests and the benchmark need the same update. PassNamesFollowTheChain also loops over every step and expects PassAvailable to be true, with false for 0. The benchmark now registers every cipher pass without asking PassAvailable, so I'm dropping those two checks. The name checks stay: PassName for 1 through PassCount, and empty strings for 0 and 16. Whether PassAvailable still exists or has callers anywhere else still needs a look.

While in the file I'm also putting braces around the single-statement ASSERT_EQ in the shrinking-host override. ASSERT_ returns from the enclosing function, and a bare if with it as the body reads poorly under the formatter the other files are being moved to. The behaviour is the same: the file is truncated to 40000 bytes once progress goes above zero. The test still pins down that a file which shrinks during the open changes nothing.